When a row that Enter opened after the last device (or lens group) row is left with only its inherited diameter, it stays in the design if the user leaves the table by a menu command. The same happens with a click on the drawing, on the other table, or on a sheet value. Only the arrow keys drop it today. Leaving the table any way should drop such an empty last row, undoably, as Up does. A wavelength list left open when a command runs should be applied and closed the same way an edit box is.

Today ValideEtFermeSaisie returns straight away unless the edit box is visible. When the box is visible it validates the entry, clears CodeSaisieRefusee and hides the box. It ignores two things. One is the empty trailing row that Enter added to the device or group table: QuitteDerniereLigneVide only runs from the table's keys, so commands leave that row behind. The other is the wavelength combo, ComboBoxLambda, which is an entry like the box but is neither applied nor hidden.

I'll add a QuitteTable helper next to QuitteDerniereLigneVide and call it here, not inline the logic. The click paths need the same behaviour, so they can probably share it. QuitteTable only acts when the highlight (Controles.Ligne) is visible on the device or group table. It commits the open cell first, because the typed text decides whether the row is empty. A refused value keeps its box and its row. It clamps LigneCourante after the drop. In ValideEtFermeSaisie I'll apply the list through AppliqueLongueurOnde when it is open on a list code, run QuitteTable even when nothing is open, and hide both the box and the list. Tests should cover an empty current row dropped and journaled, a different current row, a typed radius that keeps the row, and no highlight. They should also check undo, redo and recovery after a command.